Right now a synchronised pair has no way to be made a mirror. A mirror run should also remove from the destination whatever the source no longer has. The pair already has a place to store the setting (m_extras.bMirror), but nothing in the main window lets a user turn it on or off, and nothing in the pair list shows which pairs have it. We need a "Pair options..." window for the selected pair where mirror can be switched on and off. A mirror pair's line should carry a visible mark with an explaining tooltip, and its text should stay the same. Both-ways pairs must refuse mirror and say why, because deleting in both directions is unsafe without a record of the last common state.

The pair already has m_extras.bMirror, and the main window's list save probably writes it next to the list file, but there is no user-facing way to set it. FillLists builds each pair line from PairLineText and attaches the record through Qt::UserRole. Nothing marks a pair as a mirror. OnOpenReplacedVersions works out the selected pair inline from m_lbPairs->selectedItems(). A second command that needs the same lookup is a good reason to pull it out into a SelectedPair helper and have both commands use it.

The new command, OnPairOptions, returns early when no pair is selected. Otherwise it runs a modal CPairOptionsDlg built on the pair. On Accepted, it writes the dialog's Mirror() result into pPair->m_extras.bMirror and calls FillLists(m_nCurGroup). I want the refill rather than patching a single item. The refill draws the mark the same way it is drawn everywhere else, and according to the note I'm leaving there it also brings the option into the copy the edit fields keep. That copy matters because later edits to Exclude or Subfolders write back through it. If they wrote back from a stale copy, they could silently clear the mirror flag. The test has to catch exactly that.

To mark the line I use an icon and a tooltip instead of changing the text. The text is what people read and compare, and PairLineText probably feeds other places. The icon comes from the style's trash icon. I copy its pixmaps into both the Normal and Selected modes so the style's selection tint doesn't wash it out on a highlighted line. When a group has at least one mirror, the other lines get a transparent blank icon of the same size so the folder text still lines up. A group with no mirror stays exactly as it is today, with no icons. The dialog's check box reads "Mirror: remove from the destination what the source no longer has", and the list tooltip reads "Mirror: removes from the destination what the source no longer has".

The dialog is one more entry in the dialog template table, template 104. It has a mirror check box, a wrapped label explaining that removed files go to .folvex-versions, a hidden IDC_MIRROR_REFUSED value, and OK and Cancel buttons. For a both-ways pair the box is unchecked and disabled, and the refused line is shown. That covers an odd stored state where bMirror is true together with m_bBothWays. Accepting the dialog then writes false, so OK also repairs such a pair.

The builder test needs to confirm three things, with and without the refused line: that the labels' wrapped text fits within their height, that Cancel stays inside the window, and that OK sits below the refused line when it is shown and below the mirror box otherwise. The main-window tests drive the modal dialog from a queued callback. It records whether the box is enabled and ticked and the refused text, then clicks the box and OK. The first test pins down several things: the flag turns on; the line texts are unchanged; m_nCurPair stays at 1; the icon and tooltip appear on that line and the tooltip on no other; the flag survives typing into Exclude and toggling Subfolders; the mark is absent in a group with no mirror and comes back when switching back; and a second round trip turns the option off again. The second test starts from a pair stored as both-ways with mirror set. It checks that the box is disabled and unticked, that the exact refusal sentence is shown, and that OK leaves bMirror false.